Today every write statement on a server table announces a change and moves the schema's _data_version sequence, even an update that changes nothing and every statement after the first in a transaction. That wakes listening programs for nothing. Only real row changes should be announced, once per table and transaction, and existing servers should get the cheaper behaviour too.

Right now installDataVersion puts one statement trigger on each of the schema's tables. tarix.data_changed() runs after every write statement, so no-op updates and repeated statements in one transaction each bump the counter and send a notification. I want row triggers for insert, for an update whose values differ, and for delete, plus a truncate trigger. The function should note the table in a transaction-local setting and fire only while that setting is empty, so a rolled-back savepoint still undoes the note together with the notification. The header comments have to say this. Tables that already carry the old single trigger keep it under installDataVersion, because it is correct, only dearer.

Replacing the marks is the owner's job, so I add upgradeChangeMarks, which returns how many tables it upgraded. The data upgrades call it and tolerate permission and busy errors. tablesAnnouncingChanges gives the query text that finds tables with either kind of marks. Tests should check that a no-op update marks nothing, that two writes in one transaction notify once, that a rollback to a savepoint allows a later mark, and that a second upgrade returns 0.